Saving a new account's basic info, or a new group, checks the name against the process-wide settings and account list, which the caller cannot choose. The dialog holds its own settings snapshot and account list. The name check, both saves and the hand-over check should use what the caller passes, so the page checks against the same state it shows and tests can supply their own.

Right now SaveBasicInfo calls CheckNewAccountName(fields.name) when is_new is set. That function reaches for *Settings() and Accounts() internally before calling DecideNewAccountName. SaveGroup and AccBaseInfoDlg::CheckNameForHandOver work the same way. The domain mode and domain table come from whatever global state is current, not from the snapshot the dialog was built with. I'll make CheckNewAccountName take a const CServerSettings& and a const AccountList& and pass them straight to DecideNewAccountName. SaveBasicInfo and SaveGroup get the same two parameters and pass them through. I prefer explicit parameters to a default that falls back to the globals, because a fallback would let callers slip back into the hidden dependency.

Several other places need updating. The headers include ServerSettings.h and forward-declare quorvex::AccountList. AccBaseInfoDlg takes a SettingsSnapshot and the account list, keeps them, and passes *settings_ and accounts_ on both paths. Existing tests call with *Settings(), Accounts(). The existing-account path never checks the name, so it stays as it is. Tests should still cover single-domain and multi-domain names and the race where an account is created meanwhile.